Pupil records written before the entry screens and the spreadsheet import began turning control characters into blanks can still hold line breaks, tabs, NUL, C1 controls or Unicode line and paragraph separators. These can appear in names, the paying parent's name, addresses, grade, class or shift, and in the school's own name. When such text reaches the bank remittance file, the file can stop being a run of 400-byte records, each ended by one CR LF. A name could then start a record of its own and the bank would reject the file. Every control character should leave the file as a blank, and no pupil should be dropped for it.

As far as I can tell, geraRemessa copies each text field into its fixed columns without looking at what the characters are. An old name with an embedded CR LF probably ends up in the middle of a record, pushing the next record's layout out of line. That would also throw off the six-digit record number the bank checks at offset 394 of each line. The entry boxes and the import now store blanks in place of control characters, but those guards only cover new data. Rows already in the database never pass through them, so the file generator has to handle this itself.

My plan is to replace every control character with one blank when building the file. I won't remove them, because removing would merge words ("JOAO" and "1SILVA" would run together). It would also let a leading digit butt up against the previous text. A CR LF then becomes two blanks, which matches what the other entry points already store ("JOAO  SILVA"). Another option would be to refuse the pupil and list him in pulados, but that punishes a harmless typing artefact by leaving a pupil out of the billing. The list of skipped pupils should stay empty.

The set has to go beyond C0 controls. It must include DEL (0x7f), the C1 range with NEL (0x85), and U+2028 and U+2029, because these are the ones a line-oriented reader on the bank's side might treat as breaks. Control characters can sit at the start of a field, in the middle or at the end, for example a trailing one in serie or a leading one in turma. They can also appear in the school's razaosocial in the header, not only in pupil fields. Each field my cleanup touches should go through the same treatment before padding, so that the widths still come out right. I still need to check how the encoding step handles characters it cannot map.

The test should use one pupil per kind of control character, with the character placed in every text field. It should then check that the output is exactly 2 + 2n records of 402 bytes, that the file holds no CR LF other than the one ending each record, and that no data byte is below 0x20 or between 0x7f and 0x9f. It should also check that the record numbers run on without a gap. Finally, it should confirm that the cleaned names read as "ESCOLA  1ALFA", "JOAO  1SILVA" and "JOAO 1SILVA".